The simulated unit's calibration tables misbehave when given outsized numbers. A stored record whose point count is enormous makes the table reader compute sizes that do not fit in an int. A calibration point command carrying a value far beyond any real input's range is accepted, and later counts derived from it can overflow. Both should be handled predictably: huge counts read no more than the record holds, and out-of-range point values are refused with the usual error acknowledgement and leave the tables untouched.

In readTables the per-table point count comes straight from the record. It is only made non-negative when advancing `at`, through qMax. The copy loop multiplies `points * width` in int arithmetic, so a count near the int limit overflows before the size and record-length checks can stop it. A negative count already copies nothing. I want to clamp the count once, with qBound, from 0 to 1 << 20. That is far more points than any table holds, and small enough that the product with width stays in range. With the count clamped, the later advance no longer needs its own qMax. A huge count then just moves `at` past the end of the record, and the outer loop stops on its `at + 1 < n.size()` test.

In the point handler the value v is taken as given. I don't want to guard every place that computes from it. Instead I'll reject anything outside plus or minus 100000000 before touching the tables, replying ACK=ERR and returning true, the same way other refused input is answered. This check goes ahead of the table and point range checks, so it applies to every table. The existing refusal test can gain a body with a value of 2000000000. It should pin down that this gets ackErr and that the K record stays unchanged.